The trade list fill benchmark reports one ratio, the whole FillTradeList against a bare SQLite read, so a slow result cannot be blamed on the store's load or on the list filling. The generated trades are also unrealistic. Their timestamps come from independent modular counters, so the log is out of time order, while a real engine writes each trade as it closes. I want the benchmark to run on a time-ordered log for both accounts, to time the store's load of the same rows on its own, and to report that load's share against the bare read beside the existing ratio.

Today WriteTrades builds kTrades / 2 entries per account. Each timestamp takes month 1 + i % 12, day 1 + i % 28, hour i % 24 and minute i % 60. Consecutive trades therefore jump around the calendar, and any ordering or merging the store does is measured on input it would never see in practice. I will derive everything from one running minute count, i * 5, and split it into month, day, hour and minute using 28-day months so the day field stays valid. The account whose name starts with '2' is shifted by 2 minutes, so the two accounts interleave without sharing timestamps, which is what a merged two-account log probably looks like. One edge to keep in mind: the month field wraps after 12 of these 28-day months, so if kTrades grows far enough the order breaks again. That limit still needs checking against kTrades.

For the split, I will add a benchmark that calls CTradeDataBase::LoadTradingLog directly with the accounts "111" and "222", the range "00000000" to kToDay, and a TradeLogRow vector. I should confirm these are the same arguments FillTradeList passes. The vector is reused across iterations, so I am relying on LoadTradingLog to reset it. Checking that rows.size() equals kTrades afterwards and calling SkipWithError on a mismatch catches both a wrong query and accumulation. I will register it with the same millisecond unit and three repetitions as its neighbours, and print a second ratio, fill_trade_list_store_share, against BM_BareSqliteRead. The store's cost and the whole fill's cost then share one baseline.

With the load isolated, the list side becomes visible. In ListPeer's insert handling, the cell vector is now built empty and reserved for every column before its first cell goes in, so the per-column sets during a fill do not reallocate.